A player file that has been marked read-only can still be overwritten when it is saved. This happens when the account saving it has enough rights to replace the file anyway. A file someone deliberately protected should be left untouched by every account, and the save should be dropped.

Today replaceFileContents refuses a path in three cases: stat fails, the path is not a regular file, or access(path, W_OK) says the caller cannot write. access answers for the current account, though. An account with elevated rights, probably root or the owner under some setups, gets a yes even when no write bit is set. The save then goes ahead through the temporary ".tmp" file and replaces a file that was marked read-only. The intent is that the marking itself decides, whoever is saving.

I keep the stat and regular-file check as they are. Before the access call I add a check on the st_mode we already have: if none of S_IWUSR, S_IWGRP or S_IWOTH is set, return false. access stays too, since a file writable by others but not by this account must still be refused. A file with only a group or other write bit is not treated as read-only. The test should set mode 0444 on a player file, save, and confirm the bytes are unchanged and no temporary file is left behind.